Unit-system settings cannot be saved or loaded today: writing or reading the units body just reports "not implemented". That means a document's chosen unit system, quantity kind and current value are lost between sessions. Units should round-trip through the stored text format. Files from a newer format version should be rejected clearly, and malformed input should be reported as a read failure.

Right now `KV_Units::WriteBody` and `ReadBody` both return `ErrNotImplemented`, so anything that embeds a `KV_Units` cannot persist it. A record that holds a `units` member is probably affected, and its read path still needs a look. I only need to store what cannot be derived. The names and scale factors follow from `unitSystem`, so I write just the system number, `quantityKind` and `value`, one per line, using the shared line-writing and extraction helpers from the tagged-text header.

On read I reject `version > 1` with `ErrVersionTooNew` and treat version 0 as `ErrReadFailed`. I extract all three numbers and check the stream once before touching any state. I go through `SetUnitSystem` rather than assigning `unitSystem` directly so that names and factors are rebuilt. That setter probably converts the held quantity, and the stored value is already in the stored system's units. So I assign `value` afterwards to avoid a double conversion. Tests should pin down a write/read round trip in a non-SI system with an unchanged value. They should also cover the rejection of version 0 and of versions above 1, plus truncated input giving `ErrReadFailed`.